RATIO_TO_REPORT gives wrong results when its partition sums to zero: it should return NULL there, as Oracle does, rather than fail with a division error. It also computes through floating point, so ratios are inexact. It should return exact values and NULL for zero-sum partitions, matching Oracle semantics.

Today analyticCall handles RATIO_TO_REPORT, the analytic with no sqlName, by emitting x * 1.0 / sum(x) over the window. The x is wrapped in ora_num when the argument is textual. Multiplying by 1.0 forces float arithmetic, so decimal results lose precision. And when a partition sums to zero, the division does not give Oracle's NULL. Depending on how the division is mapped, it probably raises the divide-by-zero error (ORA-01476) instead.

I'll route the division through the existing ora_div helper and sum with ora_sum over the same windowSql clause, so both stay in the project's exact numeric handling. I'll wrap the windowed sum in nullif(..., 0), so a zero denominator turns into NULL before ora_div ever sees it. That gives NULL rather than an error. I should check that ora_div returns NULL when its divisor is NULL, and that ora_sum works as a window aggregate. Tests should cover a partition whose values cancel to zero, an exact decimal ratio such as 1/3 against Oracle's output, and textual inputs.